Today benchrun reads config/station.ini through Qt's INI reader. That reader takes ";" as a comment and "," as a list separator, and it quietly falls back to defaults when a value is unusable, such as a port of "abc". A station could then run cycles under the wrong id or database. When station.ini holds a value that cannot be used as written, benchrun should run no cycle. It should report the file, the line and the reason, and exit with failure.

Right now BenchRunner::run only prints the settings problem, if there is one, and then goes on to run. Because QSettings mangles "id=line2;st07" and drops a bad port in favour of the default, the cycles can land under another station's name without anyone noticing. The loader is being reworked so that StationSettings carries a refused flag. It also gets a problem text, possibly spread over several lines, that names the line. With that in place, benchrun must print each problem line with its prefix, and on refused it must stop with ExitBadSetup before the controller runs anything. The window's startCycle is getting a similar guard. I want the refusal to come before any cycle, not partway through one.

This file needs a benchrun-level test, stationSettingsRefused. It writes a station.ini with a semicolon in the id and port=abc on line 6, then expects exit code 1. It checks that stderr names "config/station.ini line 6: port=abc: not a port" and that the fake rig saw no calls. It also checks that no log was written. The semicolon id sits in the same file to show it no longer trips anything by itself. One thing to check: the path in the message has to come out as config/station.ini, which depends on how the loader words it.